Every client report class in the reports module carries the same setup: it keeps a canvas, a context, its options and a client database reference. It also repeats the same "database is not open" guard in its print and export entry points, and has its own copy of the cancel check that pumps events and aborts the canvas. The copies can drift apart, and each new report has to repeat them. The transaction blotter, along with the other client reports, should share one definition of this setup, with behaviour left exactly as it is today.

The transaction blotter report class holds canvas_, ctx_, opt_ and db_ as its own members, with db_ bound to *ctx.database. Its checkCancel processes status events when there is a status object, then aborts the canvas if the context reports that cancel was requested. Both printTransactionBlotter and exportTransactionBlotter throw DatabaseError with the same message when ctx.database is null. Asset reports, custom summary A, tax qualification, YTD, asset allocation and portfolio performance repeat this almost word for word. The only difference is the options type. That difference points to a template base parameterised on the options type, ClientReportBase<Options>, rather than a plain base class.

I'll inherit privately so the shared members stay implementation detail and don't leak into the report's public interface. The constructor delegates to the base, and the body still uses opt_ and db_ to fill types_. That is fine because base members are initialised before the constructor body runs. The free function requireDatabase takes the place of the inline null check. It has to throw the same DatabaseError message. It must also come before any dereference of ctx.database, whether that is refresh() or the ClientScope construction in the other reports, because the base constructor itself binds *ctx.database. With that check in the base header, this file no longer needs the DatabaseError include. The header also has to include the base header and drop the duplicated member declarations.

A test should check three things. First, printing or exporting with no open database still throws DatabaseError with the same text. Second, a cancel request during printing still aborts the canvas. Third, the blotter output and the type restriction stay unchanged.